Applying a theme update to entries must give the same result whatever the update's length. Today a long update can probably resolve names differently from a short one, especially with duplicate names or many same-length names. The first occurrence of a name should always win.

updateThemeEntries takes a result whose entries, like the twice fixture, hold the same name more than once. It looks up each entry's name in the update's entries, copies the matching value, and returns whether every update name found a home. For short updates a plain scan is fine and picks the first match. For a few hundred entries, though, that scan is probably too slow, and any faster lookup must keep the scan's behaviour exactly. If a keyed index lets a later duplicate overwrite an earlier one, "A" would get "y" instead of "z". If it compares names by length or a leading letter, near-identical names like "n1000x" and "n1001x" could be confused.

So I'm making the lookup behave the same at every size. It keeps the first entry for each name and compares whole names. The test should pin this for a 20-entry tail and for the full list of over 300, where the names share length and letters and "A" appears twice. In both cases the call returns false, because most names match nothing. The values become "b", "z", "b'", "z", so both "A" entries take the first value, "z".